The plane helper for the gray blur copies each row as soon as it is made, so tests never check a promise the blur relies on: a row from the row source stays valid while the next two rows are made. A bug in how rows are kept could slip through unnoticed. I want the helper to optionally copy each row one or two rows later, read from where it was made, with today's behaviour as the default. Separately, the per-column blur helper sits in the middle of the comment for the eight-column kernel, which makes both hard to read. It should be moved above that comment.

Today `CannyGrayBlurPlane` walks the rows of an `ImageRows` over the bitmap and copies `rows.Row(y)` into the plane at once. That checks the values of each row, but not how long the returned pointer stays usable. The blur reads a window of rows, so it depends on an earlier row still being intact after later rows have been produced. The header comment I am adding states the contract directly: a row stays valid while the next two are made. Nothing exercises that, so a row store that reuses a slot too early would still pass every plane comparison.

I will add an `int lag` parameter, defaulting to 0 in the header so existing callers are unchanged, and clamp it to 0 .. 2. The function keeps a vector `made` of the pointers returned for each row. It copies row `y - lag` once row `y` has been made, then copies the last `lag` rows after the loop ends. With lag 0 each row is copied right after it is made, exactly as now. With lag 2 every copy in the main loop reads a pointer that has lived through two more `Row` calls, which is the edge of the promise. Reading through the saved pointer, rather than calling `Row` again for the old index, is the whole point. A fresh call would hide a stale buffer. I clamp rather than reject larger values because any lag above 2 goes beyond what is promised, and such a test would fail for no real reason.

The edge cases are short images. The tail loop starts at `std::max(h - lag, 0)`. So when `h` is smaller than `lag`, the main loop copies nothing and the tail copies every row once. When `h` is 0, both loops are empty and `made` is empty. Every row is copied exactly once in all cases: rows below `h - lag` in the loop, the rest in the tail. The width is taken with `std::max(..., 0)` as before, so a zero width gives empty copies.

The other edit only moves code. `BlurColumn` currently sits between the long comment about the eight-column kernel and the comment for `BlurRowAvx512By`. To a reader, that comment seems to describe the scalar column function. I will move `BlurColumn` with its own two-line comment up to just inside the `__x86_64__` / `__GNUC__` guard, before that block, so each comment sits directly above the code it describes. Its body and its guard stay the same, so this should not change behaviour. I should still check that nothing between the two positions uses it in a way that the new order would break.

A test should build the plane with lag 0, 1 and 2 on images of several heights, including 0, 1, 2 and 3 rows. It should check that all three plane results match each other and match the plane built on the kernel path in force. It should run with each kernel path that the tests can select, so every row store is covered. Callers that want the lag check will need to pass the argument, and that test code still needs writing.